Scenarios cannot drive a Stream Deck today. The simulator runs the plugin with a simulated X-Plane, but nothing starts the SD-Tovenal companion or connects a fake Stream Deck application to it. So the key, dial and title behaviour cannot be scripted or checked end to end. When a scenario uses "sd" instructions, the run should bring up the companion from the folder given on the command line, link it to the plugin, and shut it down afterwards.

Right now runPlugin builds the host options, using the realTimeClock setting only from options.realTime. It loads the plugin, runs the scenario with a ScenarioContext whose real-time flag also comes from options.realTime, and then unloads all plugins. Nothing outside the process is involved. For Stream Deck lines, the companion is a real child process talking over sockets. So the clock has to be real time whenever any line uses "sd", otherwise frames would race past handshakes and timeouts. I compute usesStreamDeck(lines) once and OR it into both the host clock and the scenario context, so the two cannot disagree.

The companion has to be started before host.loadPlugin. The plugin learns the port through TOVENAL_SD_PORT, and startStreamDeck only sets that once SD-Tovenal is registered and listening. If startup fails, I print the error with the usual "[ERROR]" prefix, call stopStreamDeck to reap any half-started child, and return 1 before the plugin loads. On the normal path, stopStreamDeck runs after unloadAllPlugins so the plugin drops its link first. A scenario without "sd" lines must behave exactly as before: no companion, no forced real time. The demo scenario test should pin down the "sd connected deck1" line and the title lines that follow it.